The main window opens at its fixed design size even when that is too narrow for some pages' tables, so their columns are cut off or squeezed and the user has to widen the window by hand. On first start, with no saved geometry, the window should open wide enough for every page's table to show all its columns. It must never grow past the screen's usable area, window frame included, and must still open centred.

Today `placeWindow` restores the saved geometry if there is one. Otherwise it resizes to the design twips converted to pixels and centres the window. The design width comes from the original layout and ignores how wide each page's table really needs to be with the current font and DPI, which is why columns end up hidden. I keep the design size as the floor and widen from it. For each `WorkingPage` I ask a column-fitting helper for the page width that shows every column, given the page height left after the menu bar and the page margins, the design page width, and the width the screen allows. The window width becomes the largest of these plus the margins. The height stays the design height.

The upper bound has to cover the window-system frame as well, not only the client area, or the centred frame could run off the screen. So I call `winId()` to get a native window, read `windowHandle()->frameMargins()`, and shrink the screen's available size by them. If there is no screen, the room is left unbounded. Restoring saved geometry is unchanged. The existing startup test compares the exact size, so it has to allow the width to grow while still checking the exact design height and the centring.